Loading large inputs is slower than it needs to be: every block stored into the memory image pays for a byte-by-byte scan of the page it lands in. Double-databyte detection between inputs must stay exactly as it is, with the same reported addresses, but without that per-block cost.

Today storeBytes asks bytesFree whether a block may be written. bytesFree first searches the page's earlier bitmap with firstSetBit. It then walks every byte up to that point, looking for anything other than FREE_BYTE. That walk reads page memory that is about to be written anyway, which probably touches fresh pages early and costs time on large images. The comment I'm adding states my assumption: the file is read in ascending order. If so, the current input cannot already have written bytes at or above where it is now. Only an earlier input can conflict, and the earlier bitmap already records that, including bytes that happened to be 0xFF. I still need to confirm the reader really delivers blocks in ascending address order. If it doesn't, a repeated address within one input would go unreported.

So I fold the bitmap check inline and drop bytesFree from both the source and the header. When earlier is null there is no conflict, and taken becomes offset + here. taken is now a position within the page rather than an absolute address, so the conflict count becomes done + (taken - offset). That should give the same result as the old done + (taken - at). A test should overlap two inputs, with one case where the earlier input wrote 0xFF. It should check the printed image address and file byte number. It should also check that a single input spanning many pages reports no conflict.